The end-to-end harness sources, including the virtual display header, do not match the project's formatter output. Include order and line wrapping differ from what the formatter produces. Bring them into conformance so format checks pass and later diffs stay free of whitespace noise.

The header that declares VirtualDisplay includes the C++ <string> header ahead of the system header <sys/types.h>, with no blank line between them. The formatter's include grouping puts the system header first, then a blank line, then the standard library header. The private constructor taking a name and server_pid also sits on one line that exceeds the column limit, so the formatter wants the member initializer list wrapped onto its own continuation line. In the companion source file the situation is the reverse: open_pidfd is spread over three lines even though it fits on one, and the formatter collapses short function bodies like that.

These are purely formatting edits, and behaviour stays the same. The constructor still moves the name into name_ and stores server_pid_, and owned() and launch() keep their signatures. I am running the formatter rather than hand-editing so the result matches exactly what the format check produces. Other harness files probably need the same pass. No new test is needed. Success means the formatter check reports nothing and the build and existing e2e tests behave as before.